The loop server tests make their own temporary folder by hand, with mkdtemp and a manual remove_all in TearDown. This duplicates setup that other host tests also need, and it is easy to get wrong. These tests should use the same shared temporary-folder handling as the rest of the winhost tests. Test behaviour should not change, and no folders should be left behind.

Today ServerTest::SetUp builds an "orbx-loop-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts on failure, and stores the result in dir_ as a plain fs::path. It then puts the hostd.sock socket inside that folder. TearDown resets server_ and then calls fs::remove_all with an error_code. Other tests, such as the daemon tests that work under a base folder, probably need the same create-and-clean-up steps, so I want one helper in winhost/tests/temp_host_root.h rather than copies in each fixture. I will make dir_ a winhost_testing::TempDir constructed with the "orbx-loop" prefix. SetUp then only derives socket_ from dir_.path(), and the <cstdlib> include (used for mkdtemp) goes away.

Ordering needs care. TearDown still resets server_ explicitly, so the server is stopped before the fixture's members are destroyed. Because dir_ is declared before socket_ and listen_, it is destroyed after them, so the listening fd closes before the folder is removed. I still need to check that TempDir reports a creation failure clearly, since the ASSERT_NE on mkdtemp no longer guards SetUp. It should also remove the folder without throwing. The existing server tests should pass unchanged, and a run should leave no orbx-loop folders in the temp directory.